Several test sources no longer match the project's formatter style. Long string literals run past the column limit, and brace placement is inconsistent. The tests should be brought in line with the formatter so that a format check passes and later diffs stay clean. Test behaviour must not change.

In this file, `kRelays` opens its raw string literal on the same line as the declaration. That first line runs past the column limit the formatter enforces. Other test files show the same drift. Some have one-line helpers that the style wants collapsed, such as `run` and `has`. Others put an opening brace on the same line where the style wants it on its own line, as in the fake register map and the frame builders. Some call arguments and initializer lists are also wrapped differently from what the formatter produces.

Here the fix is only to break after `=` and move the raw literal onto the next line with continuation indent. I can't add a line break inside a raw string literal without changing its contents, because the JSON continuation lines inside it are part of the value. So unless it is split into adjacent literals, the only room to move is before the opening `R"(`. The bytes of the literal have to stay identical. The tests that parse it should keep passing unchanged, and no new test is needed.